A dictionary folder given as an ordinary host path, such as one with blanks in its name like "/tmp/my dicts/english", cannot be reached from the emulated DOS side. There, a drive letter only ever names a path on the host file system. I want one drive letter to stand for a chosen host folder, with ".." unable to climb out of it, while every other letter works as it does today.

Today map_dos_path treats a path with a drive letter by copying everything after the colon, with backslashes turned into slashes. So "C:\home\me" becomes "/home/me". A path without a drive letter is put below data_root, and that code already refuses to go upwards out of the root. What is missing is a letter bound to a host folder. I plan to pass map_dos_path an extra argument holding the letter and its root. When the path's letter matches, compared case-insensitively, I replace data_root with the mounted root, skip the two-character prefix and let the existing below-root handling do the work. That reuses the upward-escape check instead of writing a second one. A letter of 0 means nothing is mounted. The new argument should probably have a default so existing four-argument callers keep their behaviour.

For the rest, open_file has to pass the mount, reset_dos should clear it, and a mount_dos_drive helper sets it and refuses a root that doesn't fit. The test should pin down a backslashed path and a lowercase letter with no backslash ("d:tolm.dat"); the second depends on the below-root path accepting a relative remainder, which I still need to confirm. It should also cover ".." inside the mount resolving, ".." past the root being refused, another letter still mapping to the host, and a driveless path still going below data_root.